The source is wrapped at about 100 columns, while the project's formatter now breaks lines at a wider limit and puts constructor initializers one per line. The formatter's output therefore doesn't match what is checked in, so every formatting pass produces unrelated whitespace churn. Reformat the sources to the current style, with no change in behaviour.

The BmpBitFields constructor's parameter list is split over two lines, and its initializer list packs bytes_, red_, green_, blue_ and alpha_ onto one line. The formatter now joins the signature into one line and gives each member of the initializer list its own line. The current style explains the other files. The StretchImage signatures, DrawDibToDevice, newdib, the I32 expression, and several calls in the PDF image store all get rejoined. Short bodies like U8 and the PdfImageStore constructor collapse onto one line. TPDFPen's trailing comments get normalized spacing.

I'm not adjusting anything by hand, because the point is a tree that the formatter leaves unchanged. Nothing semantic moves here. Member initialization order stays declaration-driven, and no token is added or dropped, only whitespace. The existing tests are enough. They should pass unchanged, and a formatting check over the tree should report no differences.